When a reader walks a fragmented QuickTime track whose fragments come through a reference-movie sub-index, each step onto the first or last sample of the next fragment allocates a fresh cursor. The per-frame path should reposition the existing cursor in place, without allocating.

ReferenceMovieFragmentTrackIndex is a thin wrapper. It forwards GetFirstSampleIndex, GetLastSampleIndex and FindSampleIndex to Inner(). The ITrackSubIndex interface is gaining MoveToFirstSample and MoveToLastSample, and their defaults return false. For the wrapper, that means "not my kind of cursor", so the caller falls back to asking for a new cursor and allocates. The moof and moov sub-indexes get real overrides. A cursor walking through this wrapper would still allocate unless the wrapper forwards these calls as well.

I make the wrapper forward both calls to Inner(), the same way its other methods do. I don't handle the cursor myself here, because the inner sub-index owns the cursor type and knows how to place it. An edge case is a cursor of a different kind: the inner sub-index returns false and leaves the cursor unchanged, and the wrapper passes that false through. A test should check that moving through the wrapper returns true for a matching cursor, lands it on the same sample that GetFirstSampleIndex or GetLastSampleIndex reports, and returns false for a foreign cursor.